When a copy is handed to an external copy program, the program writes wherever the destination path leads. If a symbolic link sits in the destination entry's place, or on the way to it, the program writes through the link and the file ends up outside the run's destination folder. The job should refuse such a destination, report it as a destination error, and never start the program.

Today ExternalCopyJob::startJob sets copy_state to Copied and goes straight to ProcessJob::startJob. Nothing looks at the path first, so any link in the destination's place or along its folders is followed by the program. I mean to give the job the run's destination folder through a setDestinationRoot call. Before starting, a linkRefusal check asks Platform::linkOnTheWay for a link between the root and destination_path. When there is no link target, it also checks whether the entry itself is a symlink. On a refusal the job logs a warning containing "is not handed to the external program". It then runs the base Job start and sets a destination error with the reason. Finally it finishes without spawning anything. The other jobs pin folders by descriptor instead, but an external program only accepts a path, so refusing is the only choice here. An item that is itself meant to be a link (link_target set) must not trip the in-place check.

The test needs a source file, a "to" link pointing to "outside/target", and a program that would touch a mark file in "outside" if it ran. It should check that the job ends with DestinationError and the exact message "the destination holds a symbolic link in this entry's place". It should also check that the mark file never appears and that the expected warning is emitted. The link is removed again so cleanup stays inside the temp directory.